Searching by file-name pattern, especially with a leading wildcard like "*udget*", scans every stored name. On large indexes this is slow. Existing databases should gain a name index during the normal upgrade, filled from the names already stored. Then name searches stay fast without a reindex.

The first patch pass today runs steps 14 to 29, and Step29 only adds the .epub and .odg extensions to the Documents domain. A database at version 29 has no trigram structure over file names. The search side now asks nameindex::Exists before narrowing name patterns, so an upgraded database would simply fall back to the scan. I want a new Step30 that logs its purpose and calls nameindex::Create on db_. That helper builds the index and fills it from the stored names, and on the server it probably builds the pattern indexes for words too. Putting the work in a patch step, rather than building it lazily at search time, keeps the schema change inside the versioned upgrade path.

The file's header comment should read 14 to 30, and Apply needs a case for 30. The patch tests should then expect DbVersion 30 and log lines through 1.30. They should also check that Exists holds after the upgrade. On SQLite, a MATCH on a stored name should return its rowid.